The heading lookup and a couple of small geometry helpers in the dodge code are called very often while moves are scored frame by frame. The heading lookup keeps its cache of cos/sin values hidden inside the function, and none of these helpers are marked for inlining. That makes them heavier to call than they need to be on a hot path. I want these helpers to be as cheap as possible to call. Every result must stay exactly the same: the same cached values in range, the same direct computation outside it.

Right now `HeadingOf` holds two function-local static arrays: the cached `Heading` values and a bool array saying which entries are filled. It also holds a lambda that turns whole degrees into a cos/sin pair. Degrees outside -`kKnownHeadings`..`kKnownHeadings` (inclusive) are computed directly. Degrees inside that range map to an index from 0 to 2 * `kKnownHeadings`, get filled on first use, and are read from the cache after that. `AxisStaysClear` and `Hull` are small, plain functions. All three run inside the per-frame lookahead. Hiding the cache inside the function and keeping the lambda inside it probably makes the compiler less willing to inline the lookup into its callers.

My plan is to move the two arrays to file scope and pull the lambda out into its own helper that computes the heading. That leaves `HeadingOf` as a short range check plus an array read, and I'll mark it `inline`. I'll also mark `AxisStaysClear` and `Hull` `inline`, since both are tiny and sit on the same path. I'm keeping the lazy fill rather than filling the whole table up front. That keeps the same first-use behaviour and adds no startup cost for angles that are never asked for. The bool array stays zero-initialised at namespace scope, and `Heading` must still be default-constructible for the global array, just as it had to be for the local one. I should check that the new file-scope names don't clash with anything else in this file.

The maths and bounds don't change, so a test should pin down equality of results rather than speed. It should check `HeadingOf` at 0, at both boundaries ±`kKnownHeadings`, and just outside them at ±(`kKnownHeadings` + 1), where the direct computation applies. It should check that a second call returns the same cached value as the first. It should also compare against cos/sin of the angle in radians. For `Hull`, a test should confirm it takes the minimum first frame and the maximum last frame of the three spans.